When stepwick is installed, speech does not work. The program looks for its stepwick-speak helper only beside itself or in ../bin, but an installed setup puts the helper under ../libexec/stepwick, since it is not a command of its own. The helper should be found wherever the build tree or an installation puts it. The lookup should also be testable against a chosen folder.

Today defaultSpeechHelper resolves /proc/self/exe and checks two places. The first is the helper beside the executable. The second is ../bin, which serves tests, benchmarks and tools living in their own build-tree folders. It picks ../bin only when the beside copy is not executable and the ../bin one is. There is no libexec candidate, so an installed program in usr/bin never finds usr/libexec/stepwick/stepwick-speak. Because the folder comes from /proc/self/exe, the lookup also cannot be tested.

I will split it out as speechHelperFor(executableDir) and have defaultSpeechHelper pass it the running program's folder. That function tries, in order, the copy beside the program, then ../libexec/stepwick, then ../bin. It takes the first that is a regular file and executable, so a directory or a non-runnable file is skipped. When nothing is found, it returns the beside path so the error message names a sensible place. Each path goes through cleanPath so that comparisons and messages read well. The header comment and declaration need updating. A table-driven test over a temporary root should cover the build-tree program and test folders, the installed layout, the beside copy winning, a non-executable file being passed over, and the nowhere fallback.